With the HTTP transport switched on and no client connected at all, the accept thread still wakes every kHttpArrivalSeconds to look for overdue requests it cannot have. On an idle machine that is a pointless periodic wake-up for a service that may sit unused for hours. When nothing is waiting on a deadline, the thread should sleep until a client arrives or the transport is switched off. Clients must still be answered at once, and overdue requests must still be cut on time. The thread should also carry a recognizable system name, so its behaviour can be observed.

Today cut_overdue_arrivals starts its answer at now plus kHttpArrivalSeconds and lowers it to the earliest pending deadline. So even with an empty arrivals map it returns a time about ten seconds out. serve_connections then either waits on the condition variable until that time, when the connection cap is reached, or polls the listener with a timeout computed from it. Either way the thread loops about every kHttpArrivalSeconds with nothing to do. The cause is that "no deadline" has no representation. The fix is to have cut_overdue_arrivals return an optional time point, empty when no connection has a deadline.

An empty result means the thread must wait with no limit. poll then gets -1, and the capped branch uses a plain wait rather than wait_until. That brings up the real difficulty. While the thread waits for ever, another thread can set a deadline, either when the daemon starts a connection in on_connection or when expect_arrival gives a request a new arrival time. The thread would not see that deadline until an unrelated event. The condition variable covers the capped wait but not poll. I considered lowering the fallback to some long timeout, but any fixed timeout is still a periodic wake-up. So I add an eventfd. The thread polls it beside the listener, and a wake writes a count to it and notifies the condition variable. A nonblocking eventfd with CLOEXEC suits this. If creating it fails, switch_http_transport closes the listener and reports the error the same way as other start failures. The descriptor is closed in the HttpServer destructor.

To avoid a syscall on every deadline change, the server keeps a waits_without_deadline flag under the mutex. The accept thread sets it from the result of each cut pass before it may wait. A helper called whenever a deadline is set wakes the thread only if the flag is true, and clears the flag. If the thread is already waiting on a finite deadline, a new one cannot be earlier in practice, because arrival_deadline is now plus a constant. That reasoning is probably sound for expect_arrival's callers too, but it deserves a look. stop_accepting must also use the wake path rather than only notify_all. Otherwise an idle thread stuck in poll with -1 relies solely on shutting down the listener to return.

After poll, if the eventfd fired I drain it with a read, and if the listener has no events I loop back. That way a wake triggers a fresh cut pass and a recomputed limit instead of a blocking accept4. The eventfd may stay readable across the loop if a wake races the drain, which just costs one extra pass. poll returning zero or an error still continues as before.

For observability, run_http_accept_loop names its thread kHttpAcceptThreadName through pthread_setname_np. The name "mcp-http-accept" fits within the kernel's sixteen-byte comm limit including the terminator.

The test should find the thread by that name under /proc/self/task and read its voluntary context switches. It should let the thread settle into its wait, then sleep past kHttpArrivalSeconds with no client and expect the count unchanged. Afterwards a ping must still get a pong promptly, which shows the eventfd and listener wake the thread correctly. Existing tests for cutting silent clients should still pass, covering the case where a deadline arrives while the thread sleeps without one.